The concurrent first-use test for the entropy seam queues only one scripted probe result. When several threads start before the first probe's verdict is stored, each thread probes, and the later ones find no scripted ENOSYS. The test should give every racing thread a consistent ENOSYS answer, so it checks only that the fallback descriptor is opened once.

Today ConcurrentFirstUsesOpenTheDescriptorOnce pushes a single {-1, ENOSYS} onto fake().probe, sets a 2000-microsecond open_delay, and then starts one thread per entry in codes. There are eight entries. The verdict from the probe is probably cached only after the first probe returns. So threads that arrive in that window each call the probe too, and they find the fake's queue already empty. What the fake returns then is unclear, probably success or some default. That would let a thread take a different path, and the result changes with thread timing rather than with the once-only open the test is meant to check.

I'll push one ENOSYS entry per thread, using a loop over codes.size(), and declare codes first so the loop can use its size. I'll add a comment saying racing threads each probe. Leftover unused entries are harmless, assuming the fixture doesn't insist on an empty queue at the end; that still needs a look. I am not adding a lock around probing, because repeated probes are allowed. The test still asserts that the descriptor opens once.